In a dialog, pressing a key that types a character makes the dialog's fields receive that key twice: once for the press and once more for the character the window system sends after it. As a result, letters, digits, keypad keys, space, punctuation, backspace, tab, return and escape act double. A typing key should reach a dialog only once, through its character. Keys that type nothing, such as arrows, delete, Home and the function keys, should keep working on press.

Today `WindowHost::Dispatch` handles KeyDown in a dialog by passing every press through `DialogKeyOf` to `OnKeyDown`. That mapping turns keypad digits, minus and the decimal point into characters, maps the arrows and delete as the press does, and passes other keys through as their codes. The window system also delivers a character event for any key that types, so a dialog field reads the same keystroke a second time. The main view does not have this problem: `ToolkitKeyOfPress` returns 0 for ordinary keys and keeps only the arrows and delete.

The fix is a predicate that says whether a press also types. It covers anything `Platform::ControlCharacterOfKey` maps (backspace, tab, return, escape), plus space, '0'–'9', 'A'–'Z', `Numpad0` through `Divide`, and the 0xBA–0xE2 punctuation codes. For such keys a dialog's KeyDown is dropped, and the character event carries the input. I could instead mark the key as consumed and skip its later character event. But the field reads characters, so the character is the one to keep, and dropping the press is simpler. `DialogKeyOf` stays unchanged, because releases still use it. The header comment for `Kind::Dialog` needs updating.

Tests should pin down `TypesCharacter` for arrows, delete, F1 and Home (false) and for letters, digits, keypad keys, backspace and return (true). The nesting test should inject a whole key press, so that the leftover character and release of the keystroke that closed a box are checked not to leak into the dialog behind it.